The tax/family maintenance screen takes its mode from a global set by the maintenance menu. That mode decides whether it edits taxes and receipts or only families. It also decides which help page opens, how saving and cancelling behave, and which group boxes are enabled. Any caller, test or benchmark that opens the screen has to remember to set the global first, and a stale value quietly changes how the screen behaves. The screen should get its mode directly from whoever loads it, so nothing leaks between openings. The margin screen has the same need.

Right now TMantImpuestos reads MenuMantencion::ModoImpuestos in several places. The help button picks page 46 or 49 from it. CargaCombo disables the MantImp and MantBol boxes when it is 1. showEvent chooses which control gets focus. GrabarClick only checks for changes in mode 2, and CancelarClick treats mode 1 with a new family, rename or delete differently. The menu's ImpuestosClick writes the global just before calling CargaCombo. The tests' abrir helper does the same. Two tests call CargaCombo again to discard edits before closing, and they depend on the global still holding 2. The screen's behaviour is really a function of a value set somewhere else. That is why the menu header needs a comment saying these are "modes the menu sets on the screens it opens".

The menu already calls CargaCombo on every opening, right before showing the screen, so that call is the natural place to hand over the mode. I will make it CargaCombo(int modo), store the value in a member modo_ (starting at 0), and have every other reader use modo_. I considered a setter or a constructor argument instead. A constructor argument doesn't fit because the menu creates impuestos_ once and reuses it for both modes. A separate setter would reopen the same gap of "remember to call it first". Putting the mode in the load call means the screen can't be loaded without one. The help lambda captures this and reads modo_ when clicked, so it picks up the current mode too.

Callers need updating. ImpuestosClick drops the global write and passes modo. The test helper passes its modo. The two reload-and-close tests pass 2 explicitly, since that is the mode they run in. Once nothing reads ModoImpuestos, I remove it from the MenuMantencion namespace along with the include in this file. ModoMargen goes the same way. TEstMargen currently sets modo_ in showEvent from the global. It gets a Preparar(int) that maps 1 to 1 and anything else to 2, which the menu, the benchmark and the ModPrecio tests call. ModoRecetaPromocion is also removed, since the promotions screen already has its own ModoReceta field that the menu sets. ModoCambioClave stays, because it is still assigned.

One edge case: a screen that is shown without CargaCombo keeps modo_ at 0. That acts like neither 1 nor 2 (the help page would be 49), so the real caller must always go through CargaCombo. The tests should open the screen in mode 1 and mode 2 without touching any global and check the enabled boxes and the save/cancel behaviour. Reloading with an explicit mode should discard pending changes, so closing asks nothing.